The network status item re-measures the width of its numbers column at every tick. It lays out the same probe text in the digits font again even when the font size is unchanged. The menubar refreshes often, so this is wasted work. The width should only be recomputed when the size actually changes.

Right now contentWidth() works out the available height H, derives the numbers font size s from it, and then builds the probe string "8888" plus a thin space plus "M/s". It measures that string with QFontMetricsF on digitsFont(s) against measuringDevice(). Every call pays for a font lookup and a text layout, although the result depends only on s. contentWidth() is probably reached on each status image refresh, which is where the cost comes from. The same per-tick concern shows up in the colour parsing, which now reads in place.

I'll keep the last measured size and width in two mutable members, probeSize_ starting at -1 and probeWidth_ at 0. The method is const, and a single-entry cache is enough because s only changes when the label or the label size changes. An exact comparison of the doubles is fine because the same inputs give the same s. One thing still needs a look: if digitsFont or measuringDevice can change while s stays the same, the cached width would go stale. A test should check that the returned width is unchanged on repeated calls and follows a change of label or label size.